The play history keeps the five most recent addresses, and recording one rewrites the settings file once per entry. A failure partway through leaves the list half shifted. An address that cannot be stored, such as a file name with a line break, moves the old entries down but leaves no new first entry. Clearing the history has the same problem. Each of these updates should land completely or not at all, and the INI file tests should cover this.

Right now RecordHistory reads each key and writes it one slot down, one WriteSetting call at a time, and then writes key 1. Every write that changes the file is a separate atomic replace of the file. When the last write is refused, for example because the value holds a line break, the earlier moves have already been saved. ClearHistory and RefreshHistoryMenu also each go through five separate reads or writes. The cause is that the INI layer can only change one value per rewrite.

I plan to add batch forms to the INI layer, ReadIniValues and WriteIniValues, and thin wrappers for them in the settings layer. WriteIniValues applies IniContentWithValue to an in-memory copy for each entry in order and returns false as soon as one entry is refused, before anything on the disk changes. After that it follows the same path as the single write: it removes leftovers, skips the write when the content has not changed, and otherwise does a single replaceAtomically. WriteIniValue and ReadIniValue then become one-entry calls of the batch forms, so there is one code path. I keep it as a loop over the existing single-value editor rather than writing a new multi-key editor, because refusal and formatting then match by construction.

The tests need to check several things. In the refusedWrites cases, a batch mixing a good entry with a refused one must leave the bytes unchanged. Section names must match without regard to case. A key that appears twice must take its last value. New keys must be appended within the section, and comments and other sections must be preserved. A missing file, or a key that lives in a different section, must read as empty strings, one per key, in the order the keys were given.